Formula sums are always added up in 64 bits. That is only needed for unusual in-memory histories; histories loaded from storage keep every sum inside int32, so this common case pays for 64-bit lanes it never uses. I want sums added in 32 bits whenever the history's values and the formula's coefficients guarantee the result fits, and in 64 bits otherwise, so results stay exact either way. The candidate scorer test for extreme values must also run cleanly under the sanitizer build and check something that holds even when sums pass the int32 limits.

Today `evaluateSum` keeps a block of `std::int64_t` accumulators, multiplies each column value by a 64-bit coefficient and turns the result into a double. Its comment explains why 64 bits are enough: the absolute coefficients add up to at most `kMaxSumCoefficients`, which is below 2^17. That reasoning covers any int32 column, but it makes every history pay for the worst case. I will turn the block loop into a template on the accumulator type, keeping the loop itself unchanged. `evaluateSum` then picks `std::int32_t` when the history's largest absolute value times the program's sum of coefficients is at most `std::numeric_limits<std::int32_t>::max()`, and `std::int64_t` otherwise. I will check that the coefficient sum the program reports uses absolute values, or the bound means nothing.

To get that bound cheaply, `HistorySnapshot` has to track its largest magnitude as rows are added. The int32 minimum is the edge case: I take its absolute value after widening to 64 bits, so it counts as 2^31, and the product is formed in 64 bits as well. `append` updates the value. Whatever path loads snapshots from the database probably fills the columns another way, so it still needs a look to make sure it keeps the value current. Otherwise stored histories would report zero and always take the 32-bit path, whatever they hold.

The candidate scorer test currently checks its hit weight against the result of `FormulaScoring::scoreValues` on the compiled evaluator for a history filled with int32 minimums. The scorer's sums probably wrap at those values while the compiled path stays exact, so the two need not agree, and signed overflow would stop the sanitizer build. The test should instead state what must hold whatever the sums are: `totalWeight` is 599, and the kill and keep hit weights add up to 599. I will run it for the single-term candidate and for a three-term candidate with a large negative constant, which pushes sums further past the limits.